When a second copy of the program starts just as the first copy is closing, the new copy can still find the closing one in the instance list. It sends its command line, assumes the files went across, and ends. The closing copy's windows are already gone, so nobody opens the files and the user sees nothing. A hand-over should only count when a running window actually takes the data. If the hand-over reaches no one, the new copy should keep running and open its own files rather than quietly losing them.

Today SendDataProc walks the top-level windows of the right class. For each one whose process ID is in the instance list, it calls SendMessageTimeoutW with WM_COPYDATA and then ignores the outcome. SendData only returns whether EnumWindows completed, and that says nothing about whether any copy received the data. SendStrings and SendCmdLineParams pass that value straight through. So the callers have no way to tell that nobody took the files. A copy that is ending can still be listed while its window is already destroyed, and then the sender finds no window to deliver to, or one that refuses. The caller still goes on to RemoveInstance and Terminate.

I plan to count deliveries in the enumeration context and hand the count back through an optional out-pointer, Delivered, that defaults to nullptr. Existing callers then compile unchanged. I'd rather not change the bool return, because it currently means "enumeration ran", and other callers may depend on that. The harder part is deciding what counts as delivered. A window answers 1 when ReadMessageCheck accepts the data, so an answered call with a nonzero result counts. A timeout is different: the receiving copy may be busy opening earlier files or showing a message box, and it can still process the message afterwards. So a failure where GetLastError is ERROR_TIMEOUT also counts as delivered, and I need to SetLastError(0) before the call to get a clean reading. A zero result, or any other failure such as a window that has gone away, counts as not reached. I lean towards over-counting here: if a live but slow copy were counted as missed, both copies would open the same file.

The callers have to use the count. In TApAppInstances::Loaded, the default path that sends the command line should return without terminating when delivered is zero. The delivered variable starts at 1 so that nothing changes when sendCmdLine_ is off. The application's own OnRejected handler sends its file list itself, so it needs a way to tell Loaded to keep running. A KeepRunning call that sets a flag does this; Loaded clears the flag before DoRejected and checks it afterwards. Because of that handler, SwitchTo now has to happen before the send, so the running copy's editor keeps the focus. Auto-activation then gets turned off for that setup.

Edge cases: several listed windows, where any one taking the data is enough. A window owned by an unlisted process is skipped just as before. The sender's own window is excluded by the receiver through the originator check, so this process's window should probably still count as a delivery only when a real receiver accepts it.

Tests should cover three things. A listed process with no instances window should get a delivered count of 0, and once a TApAppInstances window exists the count should be 1. A second copy whose hand-over reaches nobody should keep running instead of exiting with 0. At the program level, registering a fake listed "ending" copy and then starting the real executable with a file should show that file in the new copy's editor. A short SendTimeout keeps these tests quick.